The test that drives the main window's timer until the game reaches the ready phase is flaky on loaded machines. A slow machine can stretch the calibration ticks, so the measured time step goes past the fixed upper bound, or the 5-second wait runs out first. The test should tolerate slow machines and still catch a wrong calibration.

Today the test pumps messages until `flight.phase` reaches `PHASE_READY` or 5000 ms pass. It then expects `settings.timeStep` to be strictly between 0.3 and 0.6, on the assumption that ten ticks of about 50 ms map 7.5 simulated seconds onto one real second. Timer messages are only ever late, never early. So on a busy machine the real time grows, the computed step grows with it, and it can pass 0.6 even though the calibration worked. The 5-second wait is also tight for the same reason.

I'll raise the wait cap to 30000 ms. I'll keep the lower bound of 0.3, since ticks can't come faster than 50 ms. Instead of a fixed ceiling, I'll bound the step by the time the test actually watched go by, measured from `flight.calibrationStartTick` to now, scaled as 7.5 simulated seconds per real second over the average of the ten ticks. I should check that `calibrationStartTick` is set when calibration starts and is still valid after the game reaches ready. I'll use `EXPECT_LE`, because the observed span is at least the calibrated span, so the two can be equal.